The question import accepts rows whose answer column isn't A, B, C or D, or whose answer names an empty option. Practice can never ask such questions. The import plan should skip these rows and give a clear reason, so users can fix their spreadsheet.

Today planImport checks each row's column count, blank question and answer, missing A/B options, duplicates, and per-field character limits against store::maxChars. After that it accepts the row. It never checks that the answer text names a real option, so "Z" or "C" on a true/false question with empty C and D gets imported. Practice then can't use it. I'll add one more check that runs only when no earlier reason was set, so a row still reports a single reason. I'll reuse store::answerOption on the GB18030-converted answer rather than hand-parse letters here. That keeps import and practice agreeing on what counts as an answer, including full-width and lowercase forms like "ｄ". When the option it names is blank, the reason should say which letter and which option label is empty.

Tests need to cover a letter outside A–D, an answer pointing at an empty option, and an accepted full-width lowercase answer. The existing limit test builds its answer from Chinese characters only. It must now start with a letter, or it will be skipped for the wrong reason.